Three VBA range operations in the macro runner behave unlike Excel. Writing a formula that exceeds Excel's limits for a typed formula through Range.Formula is accepted, when Excel refuses it with run-time error 1004. Reading `r.Cells.Count`, or other members after `.Cells` on a range, is not treated as the range itself. `r.Name = "x"` through the general object-action path does not define a name. Macros that rely on any of these should behave as they do in Excel.

In `write_formulas` the text goes through `check_formula_stack_room`, and the window size is checked, but nothing checks Excel's length and nesting limits for a typed formula. I plan to call `check_formula_limits` from the formula limits header, and only when the text starts with '=', since a plain value written through Formula is not a formula. It runs before the stack check, so the Err 1004 refusal comes before anything is written. A test should write a formula one past a limit and expect 1004, and should check that the same long text without '=' is accepted.

For `range_member_read`, a range's Cells collection is the range itself, so I strip any leading "cells" members and then dispatch on what remains. `.Cells` alone, or `.Cells.Value`, then reads the value, and `.Cells.Count` goes on to whatever count handling comes after. This is easier than adding Cells-prefixed copies of each branch. A test should check that `.Cells.Count` matches `.Count`. In `exec_object_action`, a one-member assignment to "name" now goes to the new `define_vba_name`, which replaces `exec_range_name`. The With parser now sends `.Range(...)` and `.Cells(...)` methods through `parse_object_statement`, but `.Range("a1").Name = "x"` inside a With block is still read as a WithMemberAssign and does not reach this branch. The caller of `exec_range_name` needs a look, and so does the RangeName statement if it still exists. A test should define a name and then use Range("x") to reach it from another sheet.